Songtool commands that open a song file accept only a raw stream of little-endian 32-bit floats. A packed player, meaning a program with a song written into it, cannot be given to them. To inspect, validate or render the song inside a packed player, the user first has to extract the stream some other way. Songtool should accept a packed player anywhere it accepts a stream file and read the song that player carries. It should give a clear one-line refusal when the program carries no packed song or when the packed song is damaged.

Today OpenSong handles a non-empty path by calling ReadFloatFile. That function opens the file, refuses anything other than a regular file where StreamFiles demands one, and rejects anything larger than MaxStreamBytes, both from st_size up front and while reading in chunks. It then checks that the size is a whole number of 32-bit floats and converts the bytes. The reading and the interpreting are fused together, and the size cap is tied to the stream limit. A player file is a whole program with the song appended, so it is larger than any stream can be. It would be refused as too long before its contents were ever looked at.

I want to separate reading from interpreting. ReadFileBytes takes the existing open, kind-check and chunked-read logic, with the cap passed in as a limit parameter. The float conversion moves into a local FloatsOf. FloatsOf does its own MaxStreamBytes check, because its bytes may have been read under a larger cap. ReadFloatFile stays available to its callers as FloatsOf over ReadFileBytes with MaxStreamBytes, so its behaviour is unchanged.

OpenSong reads the bytes under a larger cap, MaxProgramBytes. That is MaxStreamBytes plus 64 MiB, which leaves room for the title, the footer and the program itself. It then asks LooksLikeProgram whether the bytes are an executable. If they are not, they go through FloatsOf as before, so plain streams are still held to the stream limit and the float-size check.

If they are a program, ReadProgram finds the image with FindProgramImage and turns a failure into an ExitBadData error that names the path and the problem. It then returns ReadCarriedSong's result. I expose ReadProgram in the header because the new pack command probably needs the same "find image, read what follows" step. That command appears to use its own MaxPlayerBytes with ReadFileBytes, which is why the limit is a parameter rather than fixed.

The carried states need distinct messages. PackState::None means the program holds only its built-in song. That is refused rather than silently substituted, because the user asked for this file's song. PackState::Damaged reports carried.reason, which the fuzzer requires to be non-empty and free of newlines. That keeps the refusal to one line. For a carried song, the storage is assigned from carried.stream, and data and count are set exactly as for a stream.

One thing I'm not certain of is whether LooksLikeProgram could misfire on a float stream whose first bytes happen to match an executable magic. Such a stream would then be refused as "not a program" instead of being read. That is probably acceptable, since the leading floats of a valid stream are unlikely to form that pattern, but the magic check still needs a look.

Tests should cover several things. A player packed with a song must open to that exact stream, bit for bit, on every platform format. An unpacked player must give the "carries no packed song" refusal. A corrupted pack must give a one-line damaged message. A file that looks like a program but has no findable image must be refused with the path named. Plain stream files must keep their old limits and errors. The header comment on OpenSong should also mention that it reads the song a packed player carries.